brelk's main entry point tells the rest of the program which camera to watch, and in what format to write snapshots, by setting process-wide state in a platform layer before starting the program. This hidden coupling makes the start-up order fragile and ties the program to that layer, which is being retired in favour of a Qt window. The camera index, device path or stream URI given on the command line, and the snapshot format, should reach the running program directly. What a user sees and chooses should not change.

Today useChosenCamera looks at the parsed StartOptions and calls one of useCamera, useCameraDevice or useCameraUri, trying the index first, then the device node, then the URI. Then useSnapshotFormat records the format, and platform::runProgram(argc, argv) starts everything. The window learns its source and format only by reading that global state afterwards. When none of the three is given, nothing is called, and the platform probably falls back to the first camera. The camera listing and problemWithCamera use a bare CameraListing type from the platform camera_choice header.

Now that CbrelkDlg is a QWidget whose constructor takes a frame_source::SourceName and a SnapshotFormat, I want main to build those values and hand them to a runProgram in ui/program.h. So useChosenCamera becomes chosenSource, which returns a SourceName: SourceName::camera for an index, SourceName::deviceNode for a path, SourceName::uri for a URI, in the same order of priority as before. When none is set, it returns camera(0). That makes the fallback explicit in this code rather than left to whatever the platform did. Passing values keeps the choice visible where it is made, and it drops the platform include. The listing calls move to frame_source::listCameras and frame_source::CameraListing. problemWithCamera's declaration and definition take the namespaced type. The demo program's main also passes frame_source::describedSource(movingScene()) instead of calling useCameraSource.

A test should pin down chosenSource's mapping. An index wins over a device and a URI. A device wins over a URI. No choice gives camera 0. The snapshot format from the options should also arrive unchanged at the window that writes snapshots.